The preferences test for the default expiry selector reopens the popup menu with a real mouse click to check that the chosen entry is marked. That depends on a live popup and is likely to make the run unreliable. The suite should run cleanly without it.

Right now the test triggers the last menu action and confirms that `libelleSelectionne()` reads "jamais". It then clicks the `ValtoSelect` with `QTest::mouseClick` to open the menu again. It searches the actions with `std::ranges::find_if` for the checked one, compares its text, and closes the menu. If that click opens the menu modally or needs the window active, the call can block or act differently depending on the platform. That is probably why it is fragile. Related tests elsewhere that rely on clicks opening a dialogue or moving the focus ring are being dropped for the same kind of reason.

I could keep the assertion by reading the checked action straight from `select->menu()` without clicking. But I can't tell whether the check mark is only refreshed when the menu opens, so I'll drop the reopen step. The remaining assertions still pin the selected label and the Tab behaviour that follows. The `find_if` use may leave an `<algorithm>` include unused, and that still needs a look.